When border detection in the editing profile window's explorer fails, the user sees only "Error al intentar detectar bordes" and nothing more. They can't tell whether ffmpeg is missing, crashed, was killed, or rejected its arguments. The message should keep that line and add, on the next line, how ffmpeg ended and what it printed last. When ffmpeg ran fine but simply found no borders, the message stays as it is. A failed attempt must leave the crop box alone, and a later detection with a working ffmpeg must still fill the crop box normally.

Today `DetectBorders` in the preview code runs the border-detection command through `ToolRunner::RunCaptured`. It parses the output with `ParseCropDetect` only when the run result is `Ran`, and it collapses every failure to `{RunOutcome::Failed, {}}`. The window then calls `Lang::MsgDetectEdgesFailed()`, which shows string 65 with a stop icon. Everything ffmpeg told us is dropped at that point, and that is why the message is so bare.

I'll give `DetectedBorders` a `failure` string and fill it with `FailureOf(detection.program, run)`. That requires building the command once and keeping it so the program name is available. I'm probably reusing the same formatting that `TxtToolEnded` gives other tool failures, which keeps wording consistent. `MsgDetectEdgesFailed` takes the failure as a defaulted argument and appends it after a newline only when it is non-empty. The existing no-argument callers keep working, and "ended well, no borders" still shows just line 65. Since `ParseCropDetect` takes the exit code, a killed ffmpeg that already printed a crop line still yields no rect. I initialise `rect` and `failure` with braces so the shorter aggregate returns, like `{RunOutcome::Busy}`, are well defined.

The test should pin two failures using a scripted fake ffmpeg. The first prints "Invalid argument" to stderr and exits 1. The second echoes a plausible cropdetect line and then kills itself with SIGKILL, which should report code 137 and still not be taken as borders. For each, I'll check the exact message text, the Stop icon, and that the crop width is unchanged. Then I'll restore the real ffmpeg and check that no message appears and the width becomes 0.8. The Spanish text and code numbering depend on how `FailureOf` phrases a killed process, so that is worth confirming while writing the test.